Decoding large base64 payloads through the lenient decoder spends more time than it should. Every decoded byte goes through a separate string append, and each append re-checks capacity even though the output size is already bounded up front. Please make this routine cheaper on big inputs. The results must stay byte-for-byte the same, including skipping invalid characters and the rules for a short last group.

Right now `lenientBase64` reserves roughly three bytes per four input characters, plus two. It then appends each byte with `out +=`, so every output byte pays a capacity check and a size update. The output length has a fixed upper bound: full groups give at most `text.size() / 4 * 3` bytes, and a trailing group of 2 or 3 characters adds one or two more. So I can size the string once and write through a raw `char*`. At the end I shrink it to the bytes actually written, `o - out.data()`. That removes all the per-byte bookkeeping. I make the slack 3 rather than 2 to leave a small margin. The zero fill from the sizing constructor is a single cheap pass. C++23's `resize_and_overwrite` would skip that fill, but I don't want to depend on it.

The skipping of invalid characters, the shifts, and the handling of 2-, 3- and lone 1-character tails stay as they are. Only the way bytes are stored changes. The final `resize` matters a lot: if it is missing, the string carries trailing NULs, and every caller then sees the wrong length. Tests should check exact output and exact `size()` for several cases: empty input, input that is all junk, inputs with interleaved whitespace or invalid characters, each tail length (0, 1, 2, 3), and decoded data that contains zero bytes and 0xff.